When the database refuses cached changes during an apply (a trigger raising an exception, for example), those changes stay stuck in the cache. Refresh then fails with a bare "apply first" message. Users need the refused edits, insertions and deletions taken back so they can correct or cancel them. They also need to see why the refresh cannot run.

Today, after applyUpdates reports failures in lastApplyErrors, the refused entries stay pending. The only way out is cancelUpdates, which throws away the user's good work along with the bad. refresh also just says "Must apply updates before refreshing data", so I'll append the apply errors to that message. I want a public reopenRefused on the dataset. A refused insert or update of the current row comes back in Insert or Edit state with the posted values, so the user can fix or cancel it. Any other refused change goes back to what was read. A refused deletion returns to its old position and becomes current, which means Deleted must remember the row's index, so I'm adding an `at` member. No record events should fire.

While I'm here, Field gains oldValue through the dataset. It returns the pre-edit value and null while inserting, and I'll use it so description normalisation doesn't dirty unchanged rows. The test should cover update, insert and delete refused by a trigger. It should check that changeCount is zero, that the state, recNo and recordCount are right, and that no events were logged.